A web page's own dialogs (alert, confirm, prompt and the engine's "leave this page?" question) do not come up as windows of the program that screen-reader users can find, read and answer the way they do the browser's other messages. A page that opens dialogs in a loop can also trap the user. Pages should get their dialogs as proper message windows, with endless runs cut short. Closing the main window must not leave the program waiting on an open one. The events that our injected script reports and the document completions should come in a dependable order.

Today the browser component relies on QWebEnginePage's default handling of page dialogs, so they never pass through our window handling. Our injected script reports focus and document completion through console messages with a fixed prefix, and any page script can print that same prefix, so the component may take page text for its own events. Completions are raised as they arrive, so a frame's completion can overtake the top document's while a handler is still running. I also keep a `lastStatus_` member that I mean to drop.

For dialogs I give the class a public `RunPageDialog` taking a `PageDialog` kind (Alert, Confirm, Prompt, Leave) and an optional out-string for a prompt's answer. The page subclass calls it from the `javaScript*` overrides, and it shows the dialog as its own message window and waits for the answer. To stop floods I keep `dialogTimes_`, the times of this load's dialogs that were shown. Once three (`kDialogsShownInWindow`) have been shown within 10000 ms (`kDialogFloodWindowMs`), further dialogs are answered by the component and not shown, and a new load starts the count again. Open dialogs live in `dialogs_` as QPointers so they can die underneath me. `CloseDialogs` answers each one with its cancelling answer, and the main window calls it from `closeEvent` so the waiting loop ends. The title becomes shared: `kMessageTitle` now takes `shell::kNavigationErrorTitle`, next to a title for page dialogs.

The console prefix becomes a random per-start secret in `prefix_`, exposed through `ChannelPrefix()` for the page's console override. For ordering, `QueueCompletion` pushes `Completion{load, top}` into a deque and raises them one at a time while `raising_` guards re-entry. `framesInFlight_`, `topFinished_` and `topWaiting_` let `TakeTopSnapshot` wait until the frame snapshots have returned. A completion tagged with an older `load_` should probably be dropped.

Tests should pin down that the fourth dialog inside the window is not shown but a later one outside it is. They should check that, once `CloseDialogs` has run, `RunPageDialog` returns false for a confirm and leave, and no answer text for a prompt. They should check that a console message with the old fixed prefix is ignored, and that completions arrive in queue order even when a handler spins an event loop.